The gift button's coin-transfer picture runs two coins and an arrow across the full width of its sheet piece, and the button centres it. The store writes the transferable amount over that same button, so the picture hides the number. The picture should be a small mark at the button's left, with the rest of the piece transparent, so the amount stays readable.

Today `CoinTransfer` draws two coins, each sized min(h, 12) and centred vertically, one at each end of the rect. Between them it paints an arrow on the middle row. The shaft is three rows thick (dv <= 1) and the head starts at right - 5, so nearly every column of the piece has something opaque. `GUI_TransferButton::Draw` then centres the piece in the button. The amount text lands right on top of it.

I'll keep the piece's size as it is, since the sheet layout and the button's skin call depend on kTransferW/kTransferH, and just make most of it transparent. It gets one coin of min(h - 4, 8) at the top left, one pixel down. Below it goes a thin arrow, one row thick (dv <= 0), on row h - 4, running from column 3 up to column 14. The head begins at right - 4 and narrows to a point at column 13. Every other pixel returns nullopt. If the piece were very short, h - 4 would make the coin tiny or empty, but the piece height is fixed, so that probably never comes up.

The button has to stop centring the piece and draw it a small fixed inset from its left edge. Tests should pin the skin draw positions moving from 179/180 to 176/177, pressed included. The simulator's picture of the piece should also show nothing opaque past the arrow's columns.